Soldier sprites draw their swinging legs in one fixed palette colour, so legs look the same no matter which kingdom owns the soldier. The legs should use a dark shade of the owning kingdom's colour, so armies read as belonging to their side.

SoldierFrames builds 12 x 20 palette-index frames: a pale head, a body in the soldier type's colour band, legs that alternate position with the frame parity, and a spear at index 20 or a bow arc. The legs currently use index 4. That is probably a fixed palette entry, so it never follows the kingdom's colour. The spear's index 20 suggests that indices from 16 upward are the range recoloured per kingdom. The comment I'm adding says indices 16 to 31 take the kingdom's ramp, and I should confirm that against the code doing the recolouring. I'm choosing 18 for the legs, a dark shade low in that ramp, so they contrast with the lighter spear.

Only the leg pixels change. The head, the body band and the frame count stay as they are. A test should check that leg pixels in every frame, for both archers and spearmen, hold 18. No leg pixel lies under the spear column or the bow arc, because the legs stay between x 4 and x 6 and both weapons are drawn at x 9 or beyond.